When identical messages are stored within the same millisecond, they get the same file name, and later writes silently overwrite earlier ones, so mail is lost. Each stored message should always land in its own file without replacing an existing one. The same applies to the spam filter's safety copies of identical messages that are in flight at the same time.

Today the message name is a timestamp plus an MD5 of the text and a four-digit tick. WriteFileAtomic renames a temporary file over the target, so two identical texts stored in one tick share a name and the second replaces the first. I need a writer that never replaces a file. It writes the same temporary file, then places it with link(), which fails on an existing target. Where hard links are not supported, it falls back to renameat2 with RENAME_NOREPLACE. It returns false on EEXIST and throws on any other error. Both writers name their temporary files "<path>.part-<thread>-<n>", and I'll expose that pattern as a mask so leftovers from a process that died mid-write can be found.

On a clash I'll count the attempt into the digest instead of adding a suffix. That keeps names at 52 characters with 32 hex digits, which the server uses as ids. Tests should cover forty identical texts under a fixed tick, a name that is already taken, and a refused overwrite that leaves no temporary file behind.